The depth range of the orthographic view is tied to the zoom: near and far sit at five times the scaled half-size, so zooming in clips the object, and `+` refuses to go further once the farthest vertex would leave the range. Zooming should never clip what the viewer draws, and the two viewers should share the same projection setup.

Today ReshapeFunc calls ComputeOrthoBounds and then makes the glViewport, glMatrixMode, glLoadIdentity and glOrtho calls itself. Near and far come from the zoom alone, so the zoom keys have to be cut off where the depth range would stop holding the object. The cut-off only counts vertices plus a fixed margin for the vertex spheres, not tubes, normal marks or axes, and it uses whatever mesh is loaded when the key is pressed. I would rather have the depth planes follow the scene. ComputeViewBox takes a radius from SceneRadius(theMesh, kPolySceneReach) and kQuotientFirst for this viewer's ratio order. SetOrthoView, which now takes a CViewBox, sets up the GL state. That lets ZoomKey drop its radius check and keep only the step limits.

Because the radius depends on the mesh, the projection goes stale whenever the display lists are rebuilt for a different object. So CompileMeshDisplayLists has to call ReshapeFunc(windowWidth, windowHeight) after BuildPolyDisplayLists. The design viewer needs the same call, with kProductFirst. theViewState.SetProjection still gets the box's width, height and edges. Tests should check that the zoom stops at its step bounds for every object type and comes back to the start, and that the ortho edges still follow the window shape. Zero or negative window sizes should still give finite bounds.